The setup engine keeps its run-wide data as dozens of separate global variables: SetupInfo, the three texts, the record lists, the command-line values, the folders, the wizard results, the restart flags and the main-form pointer. Any part of the engine can reach any of them, which makes layering impossible. It also makes it hard to see what a piece of code depends on. The run state should become one object that only the setup layer reads, with the loaded setup data forming part of it. The main form and the tests need to follow, with unchanged behaviour.

Right now the main form reads and writes free globals throughout. The constructor builds its caption from SetupInfo.AppName, registers itself in MainForm, and picks colour and palette from SetupInfo.BackgroundColor and optPlainBackground. The destructor clears MainForm only if it still points at this form. PaintBackground reads AppName and AppFooterText. RunPrograms walks RunRecords. FinishStep stores the wizard's directory, group and no-icons choice into ChosenAppDir, ChosenGroup and ChosenNoIcons. It also reads RestartNeeded, writes RestartChosen and opens ReadmeFileName. StartStep scans FileRecords for the ffReadme file and checks InfoAfterText.

The state header is being reshaped. The externs go away. In their place is a TSetupState struct that derives from SetupData, which carries SetupInfo, the three texts and the eight record lists, and adds the run's own fields. Those are the delete lists, command-line values, folders, wizard results, TotalFileSize, the flags, ReadmeFileName and MainForm. The header comment now says lower layers never see this object and get what they need as arguments or small interfaces. The free names therefore stop existing, and this file must reach everything through one object. From the tests, that is a single SetupState instance.

I could add local references or helper accessors inside TMainForm to keep the bodies short. I would rather write SetupState.X at each use. The main form belongs to the setup layer, so it may see the whole object, and the explicit prefix makes every dependency on run state visible. Behaviour must not move. The caption stays "安装 - " plus the name. The destructor keeps its guard so a second form does not wipe a pointer it does not own. The readme lookup still breaks at the first ffReadme record and expands DestPath. The restart branch still takes priority over the readme. No logic changes, only where the names resolve.

One detail is that RunningPrograms is still used bare in RunPrograms. It is not among the fields I can see in the new struct. Whether it stays a standalone global or moves elsewhere needs a look before I treat this file as done. ExpandDirConstants is called as before. It probably now reads the folders from SetupState, or takes them another way, inside its own file.

Other files must follow. The main-form tests set SetupState.SetupInfo fields in SetUp and in individual tests. They post through SetupState.MainForm and check SetupState.ChosenAppDir and the rest. The start-up tests check the loaded data and PrivateTempFolder through the object. ResetSetupState stays as the reset entry point. It probably now resets the whole object, and it has to be checked that every field goes back to its default, including MainForm and the SetupData part. The start-up code that loads the data should load straight into the object, as the header comment says. The rest of the setup layer also still needs updating.

The tests should pin down that nothing shifted. The caption with and without a name still reads correctly. SetupState.MainForm equals the form after construction. The plain background with a system colour still paints one colour with no palette. The step sequence still copies the wizard's answers into the state and offers the readme from the second file record. Finishing pages still reflect a non-empty InfoAfterText. Start-up still fills the source dir, command-line dir and group, the texts, the record counts, TotalFileSize and the flags on the single object.